On Windows 7, the flasher cannot start its per-port child processes when it is itself launched inside a job object that belongs to someone else, such as one set up by a shell or a task scheduler. There each start fails, because a process that already belongs to a job cannot be added to a second one on Windows 7. Nested jobs only arrived with Windows 8. The flasher should still be able to flash in that situation. Where the outer job allows it, children should stay tied to our own job. Where it does not, they should still end when the flasher ends.

Right now TChildProcess::Start creates each child suspended and detached, with inherited handles, and then calls AssignProcessToJobObject with our job. If that assignment fails for any reason, the child is terminated, its handle is released and Start returns false with the error. On Windows 8 and later a child that inherited membership in an outer job can still join ours as a nested job. On Windows 7 it cannot, so the assignment is refused, probably with ERROR_ACCESS_DENIED. Every child therefore gets killed, and the flasher cannot work under any foreign job.

I plan to first ask CreateProcessW for CREATE_BREAKAWAY_FROM_JOB. If the outer job allows breakaway, the child leaves that job and can join ours, even on Windows 7. If the outer job forbids breakaway, CreateProcessW fails with ERROR_ACCESS_DENIED. In that case I retry with the plain flags. Any other creation error is still reported as before. After that, a refusal from AssignProcessToJobObject with ERROR_ACCESS_DENIED is no longer fatal. The child stays in the outer job and runs outside ours. Every other assignment error keeps the old path: terminate with 127, wait up to 5000 ms, reset the handle, return false. I could have tried to detect the Windows version or query the outer job's limits instead. Trying the call and falling back on the exact error is simpler and covers both cases.

The cost is that without our job, the kill-on-close guarantee is lost for that child. It still ends when its standard input ends, because the parent already tells children to stop through their input. The header comment that promises children never outlive the parent has to state this Windows 7 exception. Tests should cover three cases: running inside a job that allows breakaway, inside a job that forbids it, and with no job at all. In each case the children should start, and they should end when the parent dies.